When a sanitizer kills a monkey run, the tool prints only the seed and the event number where the process died, and only in AddressSanitizer builds. Unlike a broken invariant, the run is not shrunk and no case file is written. Each crash then has to be narrowed by hand from thousands of events. A crash should end the same way an invariant failure does: the events are reduced to the fewest that still make a replay die, and they are written as a case file. Users also want `--shrink CASE` to reduce an existing case file further.

Today `run_monkey_command` runs `monkey::run_monkey` in the tool's own process. When ASan is built in, it registers `report_death` through `__sanitizer_set_death_callback`. The event callback keeps the current index in the global `g_event`, with the seed in `g_seed`, so a sanitizer abort leaves one line with the seed and event. Nothing more can happen after that, because the process is already gone. Shrinking and writing the case only run on a clean `report.failure` from an invariant check.

The cause is structural. Once the process that ran the events dies, nothing is left to shrink them. So I move the run into a child process with `run_in_child`, which returns a `ChildOutcome` holding the exit status, whether it died, the last event reported, and the events. The parent survives the crash and still has what it needs to shrink. The child does the work the old body did: it runs, prints stats, and shrinks an invariant failure. I move that code into `run_and_report`, and the case writing into `write_case` so every path shares it. The globals, the death callback and the sanitizer include all go. I also considered hooking more sanitizer callbacks, but that only reports a crash; it cannot recover from one.

Shrinking a death cannot use `monkey::shrink`, because that replays in-process and compares violation kinds. I generalize the algorithm into `shrink_events`, which takes a `FailsAt` predicate returning the 0-based event where the sequence failed. `shrink` becomes a thin wrapper, so invariant shrinking should behave as before. For deaths, the predicate replays the candidate in its own child through `apply_events`, which reports each event before applying it. The last reported event is the one the child died in. The boolean arguments to `run_in_child` differ between the main run and the replays, probably to control echoing of output and events. That still needs a check against its definition. Every candidate costs a fork, so I cap death shrinking at 500 calls rather than the default 3000.

There are some edge cases. `events_until` cuts the sequence after the death event, but only when `last` is non-negative and inside the list. A death before any event is reported keeps everything. In `shrink_events`, the cut after a failure is clamped to between one event and the candidate's size, so an index of -1 or one past the end cannot produce an empty or oversized list. Empty candidates are still skipped. One caveat: any death counts as "still dies", so shrinking could drift to a different crash than the first. The invariant path guards against this with the kind check; the death path has no such guard. I also fix `add32` so its second operand is 64-bit and the caller negates `h` as `int64_t`. Negating `INT32_MIN` in 32 bits overflows.

`--shrink CASE [--case FILE]` parses the case relative to ".". It first runs the case in a child. If that child dies, the events go down the death path. Otherwise it replays in-process and shrinks by the violation kind, failing with "nothing breaks" if neither happens. The output defaults to shrunk.txt, and `--case` is only picked up when it directly follows. The usage text has to describe all of this.

Tests should pin down `shrink_events` with a synthetic predicate, for example "fails whenever events X and Y are both present". The result should be exactly those two events, the cut should respect the clamp, and the call budget should hold. `shrink` on a replayed case should still give the same result as before.